The engine definition tables for the ARM classes (node rows, attribute rows and the class definition records) are written as long positional aggregate initializers, mostly runs of nullptr and a trailing 0. Nobody can tell which slot holds the leaf, the claim or the value without counting commas against the struct, and adding a field or reordering one silently shifts every row. I want every such table, including this geometric context one, to say what each value means at the point of use, with unused fields simply left out. Behaviour must not change.

Right now this file builds its tables positionally. The ARM_CONTEXT_UNIT_NODE macro expands to a fourteen-slot brace list in which only the name, entity, link kind, "units" attribute and "_named_unit" selects are meaningful, and the rest are nullptr or 0. The attribute rows follow the same pattern: "length_unit" puts the same string in the third and fifth slots, and "dimensions" puts the coordinate-space path in the fourth. The ArmClassDef record is a plain run of ten values, of which only the name, root, empty kind text, kFragments and the create_for_root pointer are not null.

The problem is readability and fragility, not a wrong result. The other tables in the project carry the same noise, and some rows have an extra trailing argument after the final 0 or flags value (a held-also-by node, or a path string) that is easy to misplace. I plan to switch to C++20 designated initializers throughout. They name each field, let me leave out every field that would be default-initialized, and make the compiler reject any field given out of declaration order. Keeping the positional form and adding comments is the obvious alternative, but comments can drift while designators cannot. The macro parameters become name_arg and entity_arg so that they no longer share spelling with the .name and .entity designators. A parameter called name would be substituted into the designator itself.

Mapping slots to fields needs care. For the attribute rows, the third slot is .leaf, the fourth .value and the fifth .claim. That gives "length_unit" leaf and claim equal to "length_unit", and "dimensions" only .value. For nodes, the slots run name, parent, entity, made, factory, link, attribute, selects, so the context units set just name, entity, link, attribute and selects. In the class def I keep .kind_text = "" explicit, since an empty string is not the same as nullptr. Designators must also follow declaration order, and the order here is name, root, kind_text, fragments, create_for_root. Omitted fields get value-initialized, which is exactly the nullptr and 0 that were spelled out before.

The same conversion applies to the sibling files: tool body macros, tolerance bounds, datum reference and others. The build must use a C++20 mode, which probably needs a check. A test only has to confirm that nothing changes, so the existing engine tests, or a comparison of table contents, should pass unchanged for Geometric_context, covering its units nodes and the dimensions integer attribute.